Messages that report a count read badly. Several are always plural, so the user sees "1 lines left out" or "1 of 1 pages indexed". Others get the singular right only through hand-written branches for one, and each does this its own way. Every counted message, in the window program and in the command-line index update alike, should say "1 line" and "2 lines", with zero taking the plural. Numbers meant to follow the locale should keep their digit grouping, such as 1,000. This should hold whatever language the system locale is set to, since the program ships only English text.

Today the counted messages each handle the count their own way. The find code branches on zero, one and more, and formats the number with `QLocale().toString`. `mainWindow::stopViewAndTell` picks between "Stopped: 1 line shown" and "Stopped: %1 lines shown" in the same manner. `Dialogs::boxText` always says "%1 lines left out". The index command always says "%1 of %2 pages indexed". So some messages are wrong for one, and the rest repeat the same branching with separate source strings for what is one message.

Qt already has a mechanism for this. `translate` takes a count, and the source text uses `%n` or `%Ln` with "(s)" markers. I'll move each counted message to a single source string passed its count. Find becomes "%Ln match(es)", keeping its separate "No match" for zero. The stop notice becomes "Stopped: %Ln line(s) shown". The dialog becomes "\n… %n line(s) left out …\n". The index failure becomes "%1 of %n page(s) indexed in %2", which takes the total as the count and fills in indexed and the path afterwards. Without a translator, though, Qt only substitutes the number and leaves "(s)" in the text. The program therefore needs a translator that carries the English singular and plural forms and is installed in every entry point. The index command's `QCoreApplication` needs one too, so it gets an `installEnglishPlurals` call next to the application name and version setup. The alternative is to keep explicit branches everywhere, but that would scatter the same logic, double the strings, and still leave the dialog and index messages to fix by hand.

The translator has to cover every counted string used anywhere, including the full-text search window's "%1 page(s) found.", "%1 page(s) so far", "%1 of %2 page(s) indexed", the backtracking message with both "page(s)" and "need(s)", and the all-pages window's "%L1 of %Ln page(s)". Those use `%1` placeholders that the callers fill in later. The forms must keep `%1`, `%2` and `%L1` intact so the later `arg` calls still work. I still need to check that each caller passes the count to `translate`.

The edge cases are zero, one, two and a large number. English takes the plural for zero, so "0 matches" and "0 lines shown". `%Ln` should group digits by locale, so 1000 prints as "1,000" under en_US, while plain `%n` should stay "1000". Choosing singular or plural must not depend on the system locale's language: the forms are English whatever the user's locale. The "…" in the dialog string is not ASCII, so test rows have to build the expected text with `QString::fromUtf8`.

The test is data-driven. Each row gives a context, a source text, and the expected result for counts 0, 1, 2 and 1000, and the test calls `QCoreApplication::translate` with that count. For the "%Ln" rows the expected result depends on digit grouping, so the test sets the default locale to English/UnitedStates around the call, then restores the previous default so other tests are unaffected. The rows for messages that use `%1` expect the placeholder left in place, with only the noun and verb forms changed. That pins the plural choice without mixing in argument formatting. The row names combine the text and the count, so a failure says which form broke.

This test lives in the application test, which relies on the translator being installed there. I should check that the test's startup installs it the same way the program does. Otherwise the test would pass or fail for reasons that have nothing to do with what users see.